Trying the program without real sign hardware is awkward today. The operator has to start the controller emulator separately, set it up to match the sign by hand, and then pick its port. A toolbar button should do all of that: start the emulator in its own window, set up as the current sign, on a new port, and choose that port. This makes testing and demos easy.

The main window's toolbar holds actions built through the local add helper, such as m_OpenFolder, with tooltips and connections set up in createToolbar. There is no way to start the emulator from there. I want a new "Virtual sign" action next to "Open sign folder…", connected to a virtualSignClicked slot. That slot hands the work to a VirtualSignLauncher object held in m_virtualSign. I keep the launcher outside the toolbar code so that process handling does not grow inside TTwpMain.

When the virtual sign ends, the port chosen before it should be chosen again, so I remember it in m_portBeforeVirtualSign. The new port is probably not a real device, so PortChooser needs setPortName to give it a readable label instead of "not present" or "on the network". A test should check that the action exists and is wired to the slot. It should also check that the earlier port comes back when the emulator exits, and that the port label shows the given name.